Reads of a rollback journal can't be failed from tests the way copies and fingerprints can. The positioned-read helper and its test hook live with file replacement. Journal code should share one read path, so tests can make any journal read fail with EIO as a failing disk would.

Today `ReadFileAt` and `SetFileReadForTesting` are declared beside `FileReplacement` and defined in the replacement source. The hook is a `std::function` held in a function-local static inside `FileReadHook()`. `ReadFileAt` asks the hook first: if the hook returns true, it sets errno to EIO and returns -1; otherwise it calls `pread` at the offset. Journal code that wants the same failure point would have to depend on the replacement module. The replacement side is itself starting to depend on the rollback journal header, so I'd rather not add the reverse dependency.

I'm moving the helper and its hook down into this lower-level file, next to `OpenRegularFile` and `ReadFileHead`. Behaviour stays identical. The hook stays in an anonymous namespace behind a function-local static, so initialization order is not a concern. The header gains `<cstdint>` for `std::int64_t`. The old declarations and definitions leave the replacement files, and the doc comment now names journal reads. Journal readers probably still need switching to `ReadFileAt`; that needs a look. A test should set the hook to match only the journal path and check that the journal read reports EIO. Resetting the hook should restore normal reads.